The engine can run headless with scripted input, take one screenshot at the end, and dump variables. It cannot record what each frame looked like, so there is no way to see where a replay starts to differ. I want command-line options that write a per-frame hash file for every presented frame, and that save chosen frames as PNG images. Users will pass them as --frame-hashes FILE and --snapshot N:FILE.

Today ParseCommandLine knows --headless, --frames, --screenshot, --input and --dump-vars. Each of these fills a field on TCommandLine, and CommandLineUsage lists them. The only image record of a run is the final screenshot. To compare runs frame by frame, I need two new options here. --frame-hashes takes a file name and rejects an empty one, the same way --dump-vars does. --snapshot can be given more than once, so each occurrence goes into a vector of TSnapshotOption entries rather than a single string.

The value for --snapshot is FRAME:FILE. I split it at the first colon, which lets the file part contain colons of its own. The frame number goes through the existing ParseUnsigned. The value is rejected if there is no value at all, no colon, a frame that is not a number, or nothing after the colon. All of these give the same "--snapshot needs FRAME:FILE" message. The usage text should state the hash format (SHA-256 of opaque 0xAARRGGBB pixels) so that outside tools can reproduce it. The recorder and the presenter wrapper are separate work.

Tests should check repeated --snapshot, a missing file after the colon, a non-numeric frame, and --frame-hashes without a value.